A city's winning goal can read differently in different places. The first city's card on the level-choice screen and the win bar on the heads-up display should show the same whole per cent, but for goals that single precision stores a hair below their value, such as 0.65, the bar truncated to 64. Players should see one goal everywhere: 35, 40 or 65 where the level file says 0.35, 0.4 or 0.65. Reaching that shown figure should also win the level. Otherwise the game promises one target and plays to another.

Today the win bar turns the goal into a per cent by casting the float share to double, multiplying by 100 and truncating. The old unit expectation says this directly: 0.65 in single precision sits just below, so the HUD wrote "Own 64% of the city" and "64". The win check works in a different way. It compares the owner's value with `winPercent * TotalStopsValue()`. That means the figure a player sees and the threshold the game enforces are not tied together. `TotalStopsValue` also rebuilt each upgraded price with its own rounding instead of summing the stops' own prices. So a player could own the whole city and still fall a unit short of it.

The fix lives in a shared share module. `OwnershipShare`, the goal test used by both `OnStopBought` and `OnStopUpgraded`, and the bar's per cent rounding all go through it, so one rule decides both what is shown and what wins. The HUD unit test moves from 64 to 65. The board play test now covers a purchase that lands exactly on 40 %: the bar must show the goal and the player must win. A goals test covers owning the whole city when an upgraded price passes what a float can hold.

None of those unit tests looks at the level card, and the card formats the goal in its own place. Only a journey through the real screens can show whether the card and the bar agree. I want a test that starts from a fresh profile, opens the campaign and reads "required0" on the "ChooseLevel" screen. It then plays the first city and reads "win_procent" on the UI. Both must match the expected whole number. I compare only the digits, pulled out of the text. That way wording or a percent sign on the card does not matter, and a missing figure fails with the text quoted in the message.

To choose the goal, I write the game's resources into the test directory. Every top-level entry except "levels" becomes a directory symlink. Every level except level1.xml is symlinked. level1.xml itself is copied with `winPercent="0.5"` replaced, and then the engine's resource dir points at the copy. If the file ever stops containing that exact attribute, the assertion fails loudly instead of silently testing 0.5. Since this is a helper that asserts, the test body wraps it in `ASSERT_NO_FATAL_FAILURE`.

I parameterise over 0.35 and 0.65, which are stored a hair below, and 0.4, which is stored a hair above. Those are the cases where truncation and rounding can disagree in either direction. A `PrintTo` keeps the printed parameters readable, and each case takes a screenshot named after its goal for visual checks.